The curve sequencer's unit tests have become repetitive. Several tests check exact numbers that a rework of the code could easily change: how host values round to each footer mode, and the exact colour-group size for each resolution. Other tests repeat a setup that a neighbouring test already builds.

I want a smaller set of tests that still covers what matters to users. Hostile inputs must stay contained, colour groups must never leave the sequence, and the last step of a short sequence must lead back to the first. Tuning the details should not break tests that have nothing to do with them.

Right now the maths tests include HostValuesRoundToTheModesThatExist. It checks where modeForValue rounds: 2.4 goes to 2, 2.6 goes to 3, and it also clamps 9.0, -3.0 and NaN. ColourGroupsFollowTheResolution pins groupSize for 1, 0.5, 0.25, 0.125 and 3 before it runs a loop over hostile resolutions. Most of these exact values describe the current choice of rounding rather than a promise. The promise worth keeping is that out-of-range and non-finite inputs land on a valid mode or a valid group. The tests elsewhere in the suite are being cut back the same way.

For the modes, I keep only the two hostile cases, NaN to 0 and 9.0 to 4. I move them into HostileSettingsDrawWithoutFailure, which already feeds NaN and extreme values to the sequencer before it renders. That way, everything about hostile input sits in one place. The groupSize test keeps its loop over 0, -1, 0.01, NaN, infinity and 1e30. I rename it ColourGroupsStayWithinTheSequenceForAnyResolution, because that is what the loop checks. I drop the exact per-resolution sizes.

TheLastStepOfAShortSequenceLeadsBackToTheFirst builds the same fixture state as HostValuesAndModesReachTheStepsAndTheirNeighbours, so I fold it into the end of that test under a short comment. It still sets step 0 to 0.1, shortens the sequence to 4, ticks, and expects step 3's next value to be 0.1. It also still checks that step 4 lies at x of 320 or more, and that lengths of 0 and 99 are clamped. I drop the second half, which set step 4 to 0.6 and checked that step 3 ignored it. The edge-position check covers the fact that step 4 lies outside the sequence.

There is one edge case. The separate test first set step 4 to 0.9, so a broken wrap could not pass by chance. Once merged, the wrap check only shows something if step 4 holds a value other than 0.1 at that point. That value is left over from the earlier host-value assertions in the same test, so I need to read them and confirm step 4 does not end up at 0.1.

Nothing outside the tests changes. The other UI test files get the same treatment in this pass: exact font heights, a duplicate header modified-mark test, and similar overlapping tests are trimmed. After the change, the tests should pin down three things: hostile resolutions keep groups inside the sequence, hostile host values map to the lowest and highest modes, and a length-4 sequence wraps step 3 to step 0.